Enabling the accelerometer on a Layer only attaches an event listener. It never switches the device's accelerometer on, so on hardware no samples arrive. Setting the interval on a layer is ignored entirely. A layer that asks for the accelerometer should turn the shared device sensor on or off. Its interval should reach the sensor when the layer is enabled and on stage.

Today `Layer::setAccelerometerEnabled` only flips the flag and rebuilds the acceleration listener on the event dispatcher. A comment there says the device accelerometer gets switched later, once device services exist. `setAccelerometerInterval` ignores its argument. Device services are now available through `Device`, in kite/platform/Device.h. So I call `Device::setAccelerometerEnabled(enabled)` right after the flag is updated, past the early return on an unchanged flag. That keeps repeated calls from toggling the sensor. The call comes before the check for a missing dispatcher, so the sensor follows the layer's choice even when no dispatcher is attached. The sensor is a single one shared by all layers. Disabling it from one layer turns it off for everyone, and I'll note that in the header comment.

For the interval I forward `static_cast<float>(seconds)` to `Device::setAccelerometerInterval`, but only when `accelerometerEnabled && isRunning()`. A disabled or off-stage layer shouldn't reset a rate that another layer relies on. The tests should drive the shared accelerometer dispatcher and check three things. Enabling a layer switches the sensor on and its samples reach the layer. Disabling it switches the sensor off and stops delivery. The interval changes only when set from an enabled, running layer.